The starless detection steps Classify, MeasureWidth, MeasurePlateaus and the widths pass all mutate peaks through non-const references. That hides what each step produces and makes the parallel passes harder to reason about. Each step should take peaks by value and return the result.

Today Classify takes a Peak& and fills in its verdict, height and level, plus edgeFall for a plateau. It hands the saturated case to JudgePlateau, which also writes into p and returns only a Verdict. MeasureWidth, MeasurePlateaus and MeasureWidths work the same way on shared storage. I want each of them to take its peak, or vector of peaks, by value and return the measured result. JudgePlateau should return the whole Peak too, through a small lambda that stamps the verdict. Then Classify can simply return JudgePlateau's result. Every early exit (Unmeasured, Faint) has to return p, and the header comment should describe the returned peak.

There is one catch. PeakIndex::Near excludes the peak itself by comparing addresses. Once measures work on copies, that address check stops matching, so a peak would count itself as a neighbour. I'll switch it to match on the maximum's pixel (x, y), since there is one peak per maximum pixel. MeasureWidths now writes into a separate measured vector, while the index reads the originals.

A test should pin down that results are unchanged, in particular that a peak never masks its own pixels in GatherWindow. Callers in RemoveStars need updating to use the returned values. The classify callers probably need the same and still want a look.